The element-wise library has no trigonometric, hyperbolic, logarithmic or rounding functions, and nothing for atan2, hypot or a truncating remainder. Anyone porting numeric code has to loop over elements by hand. I want sin, cos, tan, asin, acos, atan, sinh, cosh, tanh, log, log2, log10, log1p, expm1, floor, ceil, fix, atan2, hypot and rem to work on real double arrays. They should also be reachable through the Array wrapper. Results should match the C++ standard library bit for bit. Where the language gives a complex principal value, as for the log of a negative number or asin(2), the result should be complex too, as Sqrt already does.

Today the header declares element-wise predicates like Isnan and Isfinite, and remainder functions follow them, but there is nothing transcendental. The one-argument engine and the binary engine behind Plus already exist. These functions are mostly declarations plus thin element callbacks in a new source file. Each callback is one call of the standard function: std::sin, std::trunc for Fix, std::fmod for Rem. That way the documented result is simply that function's bits, including signed zeros, infinities, subnormals and NaN.

The real design question is the domain-limited functions. One option is to return NaN outside the domain. Sqrt already sets a different precedent: the result starts real and turns complex at the first element outside the real domain. I follow that for Asin, Acos, Log, Log2, Log10 and Log1p. Each gets a small trait with Inside, Real and Complex. NaN must count as inside, so a NaN stays a real NaN rather than triggering the complex switch. That is why the predicates are written as !(x < 0.0) and !(fabs(x) > 1.0), not x >= 0.0. The domain edges are exact. Log(0) and Log1p(-1) are -Inf and real, Asin(1) is real, and only strictly outside does the array turn complex.

The standard library has no complex log2 or log1p. Complex Log2 is therefore std::log of x+0i divided by log(2.0). Complex Log1p is std::log of (1+x)+0i, with the sum rounded in double. I document both exactly, so nobody expects more accuracy than that. For asin and acos beyond ±1, the branch cut matters. I feed x−0i above 1 and x+0i below −1, so Asin(2) has a negative imaginary part and Acos(2) a positive one. The header gives Asin(2) = pi/2 − 1.3170i and Acos(2) = 0 + 1.3170i as anchors. Elements already computed before the switch keep an imaginary part of 0.0.

Atan2, Hypot and Rem take Plus's operand rules: real double only, a one-element operand expands, otherwise shapes must match. They also get Plus's exceptions, namely CNotImplementedException, CArrayDimsMustMatchForBinaryOpException and kiv::CExhaustedMemoryException. Each gets the array/array, scalar/array and array/scalar overloads so callers don't need to wrap a double. Rem is fmod, not a floored modulo. I am placing it just before the existing remainder section so readers see the contrast with Mod. Its edge cases go in the comment: x rem 0, Inf rem y and NaN give NaN, x rem Inf is x for finite x, and the sign follows x. For Hypot, the comment notes that an infinite operand beats a NaN.

The Array wrapper needs MATRIX_ARRAY_UNARY entries for the seventeen one-argument functions and MATRIX_ARRAY_BINARY for Atan2, Hypot and Rem. The macro's expansion for two arguments still needs a look, to confirm it covers the scalar overloads.

Tests should pin down the following. Exact bit equality with std:: calls on a spread of inputs, including −0, ±Inf, NaN and subnormals. Fix(−0.5) giving −0. Log(0) = −Inf staying real. A NaN in a Log input staying real. A vector like [1 −1] for Log turning complex, with the first element's imaginary part 0. Asin(2) and Acos(2) having the documented imaginary signs, and Asin(−2) being the mirror. Log2 and Log1p complex values matching the stated formulas exactly. Rem's sign and zero/Inf cases, Hypot(Inf, NaN) = Inf, and scalar expansion and dimension-mismatch throwing for the binary functions.